Writing a big map to a file spends noticeably more kernel time than it needs to, because the file system allocates blocks page by page as the rows are written. Big maps should be written faster, and the finished map file must hold no extra space beyond its own bytes.

In WriteRows I already probe the map's size with RowsSizeUpTo capped at kThreadFrom (eight blocks). When the size reaches that cap, the map counts as big and may take the threaded path. That check is the natural trigger. For a big map I ask the sink to set aside room up front, sized by a second RowsSizeUpTo call with the int64 maximum as the cap, so the estimate covers every row. Small maps skip it, since the extra call and the allocation would cost more than they save. I reserve before the OverlapsWork branch so that both the overlapped and the plain path get the space.

OutputSink needs a Reserve hook. OutputFile implements it with fallocate KEEP_SIZE on Linux, only for temporary files. It hands back unused blocks at Commit and also when fallocate is refused. The test records one reservation per big map, made at the start, that is at least the bytes written. The committed file must hold the exact map with no oversized block count, with or without a named temporary, and also after a huge refused reservation.